The code base trips several modern-C++ lint warnings. Fixed-size lists of field texts are built as plain C arrays. Some `const` locals are later handed on or returned, where `const` can get in the way of moving them. Getters and query functions whose results are pointless to ignore are not flagged as such. In the settings window this shows up in how the surgery and pharmacy field texts are gathered and in how the save error is carried. The warnings should be cleared without changing behaviour.

In `SettingsWindow::fill` I gather the surgery and pharmacy texts into plain `const QString` arrays sized by `SurgeryFieldCount` and `PharmacyFieldCount`, then index them alongside `m_form.surgery` and `m_form.pharmacy`. A `std::array` with the same count does the same job, keeps the size in the type and satisfies the check against C arrays. The brace lists and the index loops can stay as they are. I need `<array>` here. I keep the existing named counts rather than deriving the size from the form containers, so the initialiser lists still have to match them. The main-window caption table gets the same treatment for the same reason.

In `save()`, the `Status` from `writeDetails` is declared `const` inside the if-initialiser, and only `.ok()` and `.error` are read from it. The lint asks for such locals to lose `const`, probably so that a value which is passed on or returned can be moved rather than copied. I drop it here and at the matching sites elsewhere (`takeBack`, `History::keep`, `readNotepad`, the tidy-names loop) for consistency. Elsewhere, `[[nodiscard]]` goes on the const getters and queries. None of this should change what the user sees. Existing tests on saving details and filling the form should still pass untouched. A check that every surgery and pharmacy field gets its matching text would pin down the array change.